The importer's field parsing and the validator's rules each keep their own private copy of the digit-checking and digit-to-number helpers. The two copies already differ in return type. This logic should live in one shared place so both parts agree on what counts as digits and how digits become a number.

Right now the importer's field code defines isDigit, allDigits and digitsValue locally in an anonymous namespace. allDigits rejects empty input, and digitsValue accumulates into a qint64. The validator rules file has the same trio, except its digitsValue returns int. Since I'm reworking the validator rules anyway, with Windows-1252 decoding moving out to gen::fromWindows1252, this is a good moment to put the digit helpers in a shared validator/digits.h. Both files then use that header's allDigits and digitsValue.

The shared digitsValue should return qint64. The importer checks amounts up to 16 digits and integers up to 18, which fit in qint64 but would overflow an int. On the validator side, parseDate and parseMonth need explicit int casts. Their slices are at most four digits, so nothing gets lost. In the importer, a using-declaration keeps the call sites unchanged. Tests should show that an empty input is not all digits, that 18-digit values parse exactly, and that dates still parse the same way.